The style's command-bar button painter takes a plain widget and then assumes it is a tool button by casting it inside. Nothing in its signature keeps a caller from passing some other widget. The painter should require a tool button in its declaration, so misuse is caught at compile time instead of being undefined at run time.

Today PintarBoton in EstiloPrograma takes a const QWidget& and, to read autoRaise(), does a static_cast to const QToolButton& inside the body. That cast is unchecked. It is only correct because every caller happens to pass a tool button. If another widget reaches it, the behaviour is undefined, and nothing in the signature says so. Putting the requirement in the parameter type makes it visible and enforced by the compiler. It also lets the body call boton.autoRaise() directly. I prefer this to a qobject_cast with a null check, because callers already know they hold a tool button. A run-time fallback would only hide a mistake.

In the header a forward declaration of QToolButton is enough for a reference parameter, next to the existing QStyleOptionSlider one. The callers of PintarBoton still need checking. Each must now hand over a QToolButton, probably after its own cast or qobject_cast from the option's widget, so the narrowing happens where the type is actually known. Painting itself should not change. A test could render raised and auto-raise buttons and check that the frames match those drawn before.